The group dialog and its callers deal with a group's fields only as an untyped record keyed by field-name strings. The list of field names and the new-group defaults (ticks 5, 3 and 2) are kept in separate places. We want one typed view of a group's fields that reads from and writes to a record in the dialog's order. Then the names, the types and the defaults cannot drift apart.

Today GroupDialogFields returns a hand-written list of field names. The dialog holds a table of NumberFields, and that table carries its own new-group values of 5, 3 and 2. Nothing ties the names to value types, so every reader has to look fields up by string and convert them itself. I will add a GroupFields struct in the header. It gets one typed member per dialog field, a NewGroup that sets the three tick defaults, and FromRecord and toRecord. A single column table in the editing source maps each field name to its member, and GroupDialogFields is built from that table, so the order is defined once. The MonitorFields struct being added at the same time follows the same idea.

The three monitor numbers become optional ints, because a row can hold an empty box. The header comment says such a value is stored as 0, and the ReadColumns and WriteColumns helpers probably need a check to confirm they do that. Dependency is a qint64. Once NewGroup carries the tick defaults, the newGroup column in NumberFields can go. Tests should pin down that GroupDialogFields keeps its 29 names in their present order. They should also check that NewGroup gives 5, 3 and 2, that a record survives FromRecord and then toRecord unchanged, and that an empty monitor interval is written as 0.